Listing a large folder floods the main thread. Today every block the data thread receives during a listing hands a separate byte-count progress event to the main thread. On a folder of tens of thousands of entries, that is a great many hand-overs for a count nobody reads at that rate. Transfer progress was already fixed to coalesce into occasional updates, and listing progress should behave the same way. The count should never decrease, the full count should always arrive before the listing-end event, and the listing itself must still arrive complete.

Today the session host's ListProgress wraps each call in Fire, so the data thread hands over to the main thread once per received block. Transfer progress already avoids this through a ProgressSlot. The slot holds the newest figures, queues at most one delivery per kProgressInterval, and is emptied by DeliverProgress before any other transfer event, so the last figures land before the end. Listing progress never goes through that path. With a big folder, that means thousands of waits on the main thread, and in the waited-hand-over mode the data thread stalls behind each one.

The cleanest fix reuses the slot machinery rather than inventing a second throttle. The slot gets a Listing flag, and DeliverProgress fires OnListProgress or OnTransferProgress depending on it. The host keeps a separate ListFigures slot so a listing never collides with a transfer's figures. ListStart restarts the slot, and ListProgress notes the figures and posts only when Note says a delivery is due. ListEnd delivers whatever is pending right before OnListEnd, inside the same Fire, which keeps the ordering guarantee. The alternative of rate-limiting inside the listing thread would duplicate the interval logic and lose the "last figures before the end" rule, so I prefer the shared slot. In the same pass the listing thread can read in larger blocks, since progress no longer costs a hand-over each. It can also close its sockets before decoding, so the server's final reply travels while the text is decoded. Decoding can also take the buffer by move to save a copy. The received byte count has to be captured before that move.

I need to watch the edge cases. The slot state is shared with a queued delivery that may run after the host is gone, which is why it is a shared_ptr. Restart at ListStart must clear stale Pending and Posted state from a previous listing. The values must never run backwards, which holds because the slot overwrites with the newest cumulative count.

In the test fixture, the existing transfer-progress test has an inline "finish then drain" sequence. It either runs until idle or only serves waited hand-overs, then posts a marker and runs until the marker fires so every queued delivery has run. I will lift that into a FinishAndDrain helper and use it from both tests.

The new test puts 20000 empty files on the fake server, about a megabyte of listing, and lists "/" once with posts served and once without. It checks that all 20000 lines arrive, that the last event is 'E' and the one before it is 'P' with a count above 20000 × 50 bytes, and that counts are non-decreasing. In the waited-hand-overs-only mode nothing posted gets served until the end. There, exactly two events must come, one coalesced progress and the end. That is what pins down "never a hand-over per block".